The test proxy that sits between the program and the test server cannot stage one network fault the tests need: the commit reaches the server and is stored, but the answer never gets back to the client. Tests also reset links by setting the Reset mode, sleeping about 100 ms and switching back to Forward. That leaves them hoping the proxy thread ran in the meantime. I want the proxy to lose the server's answer to a chosen request and then fail the link silently or by reset. I also want a link reset that the caller can wait on, with a bounded time.

Today the proxy thread's loop, whenever `mode_` is Reset, resets both sockets of every link and clears `links_`. Tests that want "reset what exists, then carry on" set Reset, sleep about 100 ms and set Forward. Nothing confirms the loop actually went around in that window, so a slow machine could see the mode go back to Forward before any link was touched. The other tool, `faultAtTrip`, switches to the fault mode and breaks out at the client's request that opens the chosen round trip. That request never reaches the server. I can simulate "the commit was lost on the way" but not "the commit was stored and the reply was lost". That second case is the truly ambiguous one the client must report as commit-unknown.

For the reset I want a handshake, not a sleep. The caller takes a ticket under a mutex and waits on a condition variable, at most 10 seconds, for a made-count to reach it. At the top of each loop iteration the proxy thread checks whether asks exceed makes. If they do, it resets all links and publishes the count, then notifies. I pull the reset body into a helper so both the Reset mode and this request share it. I keep the two counters under the mutex, not atomics, because the wait predicate needs them consistent with the notify. The returned bool lets tests put it in QVERIFY instead of hanging. One reset can cover several waiting callers, since makes jumps to asks. That is fine because each ticket is satisfied. Links accepted after the reset simply keep working, because the mode is untouched.

For the lost answer I reuse the trip counting. A separate setter records the trip and mode as before, plus a flag saying the answer, not the request, is what gets lost. When the counted trip fires with that flag, I set `answerDue_` and let the request go through normally. On the next readable event from any link's server side while `answerDue_` is set, I read once from that socket, discard the bytes, clear the flag and switch `mode_` to the fault mode. I break out of the link loop like the existing fault does. The one read may not capture a multi-packet reply. But once mode is Silent nothing more is forwarded, and under Reset the links are torn down. So the remainder never reaches the client either way.

Edge cases: `setMode` has to clear `answerDue_` as well as `faultTrip_`, or a stale pending drop would eat a later answer after the test returned to Forward. `faultAtTrip` must clear the lose-answer flag so the two setters don't bleed into each other. The new flags are atomics like the existing ones, since tests set them from their thread. `links_` stays owned by the proxy thread. Of the non-atomic state, only the reset counters cross threads, guarded by `resetMutex_`.

Elsewhere, the network tests replace every Reset/sleep/Forward sequence with `QVERIFY(proxy->resetLinks())`. Where a test holds links silent and then resets them, it calls `resetLinks()` and then sets Forward explicitly, since that test had left the mode at Silent. The header comment gains the new fault in its list.

A test should pin down that a commit whose answer is lost is stored on the server, while the client reports it as commit-unknown and a link failure. It should also pin down that after `resetLinks()` returns true, the next call on an existing connection meets a dead link and reconnects, with no timing assumptions.